The program only handles IPv4 today. Users on IPv6-only or dual-stack connections want to choose IPv6 and have that choice stored in the settings file under [System] as Family=6. Files that have never had the key must keep working as IPv4 without the key being written in. Any value other than 6 should read as IPv4, and a saved choice must survive reloading.

The settings loader knows nothing about an address family. There is nothing to read from or write to [System], so a Family key in a user's file is probably dropped on the next save, and the form has nothing to bind an IPv6 checkbox to. I'm adding an integer Family field to Settings. It defaults to 4 when the key is absent, is 6 only for the value 6, and is 4 for anything else, including a value such as "5" or "ipv6". I use an int rather than a bool because the file stores 4 or 6, which keeps the setting readable there. The key lookup should be case-insensitive ("family=4" in the test). I still need to check that the existing IniFile lookup already works that way.

Saving needs care. If the file has no Family key and the user stays on IPv4, the save must not add one, so older files stay byte-for-byte as they were. Once the key exists, whether it was there from the start or written by picking IPv6, a later switch back to IPv4 keeps the key and sets it to 4 rather than deleting it. An unrecognised value is normalised to 4 on save. The tests are table-driven over each of these cases: the value loaded, the key as it reads back after an unchanged save, then a switch to 6 that reloads as 6 and a switch back to 4 that reads back as "4". The form's cbIPv6 box, the IPv6 address lookup and the FTP EPRT/EPSV handling are covered elsewhere.